Filled and outlined ellipses, and especially pie and arc sectors, draw slowly. Every row and every pixel of a sector's radius goes through extended-precision floating point and library floor calls. The radius walk also steps across the whole bitmap width or height, even where the ellipse cannot be. The exact-tie test between two pixels is also done in floating point. Please make these shapes much cheaper to draw while keeping the output pixel for pixel the same as today. That includes the rule for which pixel a ray takes when it runs exactly between two, and the behaviour of very large ellipses.

Today the half-width of an ellipse row comes from a long double square root and a std::floor. When both sides are at most 2^30, an exact i128 test then walks that estimate to the true answer. RowBreaks finds the sign changes of the sector tests with long double divisions of i128 values. ForEachRadiusPixel is the worst of the three. For every pixel along the major axis it computes the doubled cross coordinate in long double, floors it, and detects a tie with a floating comparison, n2 == real(2 * n). It does this over the whole span from the centre to the bitmap edge. Long double arithmetic and floor calls are slow on common targets, and that walk does work for pixels that can never belong to the ellipse.

The fix for the radius is to drop floating point altogether. The pixel is floor(N / D) with N = nc2 * md + pm * nd and D = 2 md, both signed so that D is positive. I keep N as q D + r with 0 <= r < D. One FloorDiv on i128 gives q and r for the first pixel. After that each step adds 2 nd, which is never larger than D because nd is the minor component, so one carry or borrow is enough. A tie is now simply r == 0, which is exact, and the side test uses the integer Cross. For side < 0 I negate the product instead of multiplying by side. The ray becomes an IVec, so Start and End return FU and FE directly, and the real Vec and its Cross have no users left. I also clip lo and hi to the ellipse's box columns or rows, since e.Contains rejects everything outside it anyway, and I return early when lo > hi. The same quotient-and-remainder walk suits the line and polygon-edge code in the other files, so they follow the same pattern.

For the row half-width, a double estimate is enough when the exact test follows. The walk reaches the same answer from any start, because the test holds for every dx up to the answer and for none beyond. So only a start within a pixel or so is needed. Above 2^30 there is no exact test, and there I keep the long double path unchanged, because its estimate is the answer. Replacing std::floor with a truncate-and-adjust FloorToInt is fine for finite values well inside the i64 range. Negative values are the subtle case: truncation goes toward zero, so I subtract one when the truncated value lies above v.

RowBreaks may use doubles for the same reason. Any root that matters lies in the window from from - 4 to to + 4, so it is a pixel coordinate, and the double error there is far below a pixel. The pixels x - 1 through x + 2 around each root are then tested exactly, so a small misestimate cannot change the outcome. The a coefficients fit in i64, since the components stay below 2^34. b becomes a double product.

Ranges need checking. With components below 2^34, D is under 2^35 and |step| <= D, so r stays within [0, D) and q fits easily in i64. N needs i128 only for that first division. The lo computation has to combine the sign-dependent start with 0 and the box edge, and hi has to combine the same way, using Right - 1 and Bottom - 1 because those box edges are exclusive.

A test should compare output pixel for pixel against the current implementation. It should cover filled ellipses, thin ellipses, pies and arcs with rays in all octants and exactly along the axes and diagonals, and rays that hit exact ties on both sides. It should also cover centres that are odd or even and off the bitmap, and ellipses wider than 2^30, which go through the long double path.